In CHWComm_Udp, the connection members for the socket and the controller address use a trailing-underscore style. The rest of the transport layer probably uses an m_ prefix for these, so the names should follow that style. Readers could then tell connection state from per-frame helpers, and nothing else should change.

CHWComm_Udp keeps two members that make up the live connection. One is port_, the shared CUdpPort, which is null when the connection is not open. The other is address_, the controller in host order. Open sets both under send_mu_. SendFrameLocked checks port_ and calls SendTo with address_. Disconnect detaches port_ with address_, without the lock, then moves port_ out under the lock and releases it. I want these two to take the m_ prefix as m_port and m_address. That probably matches the convention used elsewhere in the class hierarchy. The other members, such as name_, reassembler_, send_mu_, tx_ and settle_ms_, keep their names for now, so the rename stays narrow.

This is a pure rename. Every use has to move together: the declarations in the header, the comment on send_mu_ that names what it guards, the guard check and assignments in Open, all three references in SendFrameLocked, and the comment, guard check, Detach call and move in Disconnect. Lock scopes and the order of operations stay exactly as they are. A grep for port_ and address_ should come back empty afterwards. Behaviour does not change, so the existing open, send and disconnect tests should pass as they are.